Several DrawText tests are too loose to catch real regressions. The measure test only checks that a line has positive height, not that it is exactly the font's ascent plus descent with no leading. The ampersand test only checks that "a&b" is somehow wider and darker than "ab", so a wrongly sized gap would pass. The test helpers for counting and bounding ink also duplicate each other. I want these tests to state precisely what a line's height is and how far the ampersand pushes the following glyph, with one shared way of finding ink.

Today the measure test fetches `engine().lineHeight()` and asserts only that it is greater than zero. Every later expectation is built from that value, so if the engine began adding the font's leading between lines, all the rectangles would grow together and the test would still pass. The rule we rely on is that a line is exactly as high as the font's ascent plus descent. I'll build a `QFontMetrics` from `engine().font()` and assert equality with `metrics.ascent() + metrics.descent()`, with a short comment stating the rule. That pins the value the rest of the test depends on.

The ampersand test draws "a&b" and "ab" and checks two things: the ink bounds of the first are wider, and a local `darkCount` lambda finds more than ten extra pixels with gray below 60. "Wider by at least one pixel" is weak. The point of the test is that the ampersand is drawn as a glyph and not taken as a mnemonic prefix. So the right edge of the dark ink should move right by about the width of "&". I'll compare `with.right() - without.right()` against `qtLineWidth(testFont(), u"&"_qs)`, allowing 2 pixels of slack for antialiasing and side bearings. I'll keep the dark-pixel count check, which still shows the ampersand adds its own ink.

Both the bounds and the count should use the same notion of "dark". I'll raise the threshold to gray below 80 so light antialiased edges of the glyph don't end up in one measure and not the other. That means the shared `inkBounds` helper needs to take a predicate and report a count. So in the shared test header I'll turn `inkBounds` into a template over an `IsInk` callable with an optional `int* count`. I'll keep a background-colour overload that forwards to it. `inkCount` then has no reason to exist. Its callers only test whether anything was drawn, so `!inkBounds(image).isNull()` says the same thing. That touches the "nothing drawn outside the drawing area" test here and the matching RoundRect clip test elsewhere. Both need that swap.

There is an overload edge to check. `inkBounds(image)` with only the image must still pick the background overload. The template needs its predicate argument, so only the non-template overload can match, and the default white background applies. Passing a lambda selects the template. Passing a `QRgb` is an exact match for the non-template overload, which should win over the template.

While here, the `PaintCase` struct sits at namespace scope but serves only one test, and the clip test names a local `Case` type just to declare its array. Both read more simply as an anonymous `const struct { ... } cases[]` iterated with `const auto&`. No behaviour changes there. It just keeps each table next to its single use.

What the tests should then pin down: line height equals ascent plus descent exactly. In the clip test, rectangles entirely below or to the right of the clip draw nothing and return their own height, and the overlapping one draws. The ampersand shifts the trailing "b" right by at least the ampersand's advance minus a small tolerance, and it adds clearly more dark pixels. If the tolerance of 2 turns out too tight on some font, the advance comparison is where to look first, not the count.